The end-to-end tests cannot reliably wait for an alert or message box. Alerts carry the program's name as their title, just as the main window does, so looking them up by title does not work. Tests need a way to wait until an alert appears apart from the main window and the current dialog, and to learn where it stands.

Right now StartProgram waits for the "Wendrix" main window and writes its rectangle into a local that is then thrown away. Another helper, WaitForWindowSized, finds a window by the size of its layout. That means a test has to know an alert's size ahead of time, which is fragile because alerts resize with their text. Matching by title fails here because an alert and the main window both carry the program's name. I will keep the main window's rectangle in a member, mMainWindow, and add WaitForAlert(dialog, where, seconds). Inside WaitUntil it collects the rectangles of windows titled `dialog`, adds the main window's rectangle, and then goes through every window matching ".*". It returns the first one that is not exactly equal to any known rectangle.

One edge case matters. The screen's own window sits at the corner, so I skip any window with both x and y at or below 0. The catch is that an alert placed at the origin would also be skipped. The header needs the declaration and the new member. Tests should cover that the main window and the open dialog never come back as alerts, and that a real message box is found.